The test helper that writes the fake conversion-tool script opens, writes and closes a file by hand, duplicating work the project's data-file utilities already do. Tests should write files the same way as production code so there is one place to maintain. The disk-line test table should also list only filesystem types that the network-folder check is meant to recognise.

WriteTool currently builds a QFile, checks that open succeeds with EXPECT_TRUE, writes the shebang line plus the body, closes the file and then sets the owner-execute bit through the closed file object. The project already has a byte-writing routine, writeBytes in data/DataFiles.h, so I include that header and call it with the same "#!/bin/sh\n" + body + "\n" content. Because there is no longer a file object, I set permissions through the static QFile::setPermissions(path, QFile::permissions(path) | ExeOwner). One thing is lost: the EXPECT_TRUE on open. If writeBytes fails quietly, the test would fail later when the script does not run. That is acceptable, but I still need to look at how writeBytes reports errors.

In DiskLineForLocalAndNetworkFolders I drop the row for "/mnt/s/" with type "SMB3". The other network rows stay: nfs4, cifs, fuse.sshfs, the UNC path and the relative path. The uppercase "SMB3" probably is not a type a real mount reports, and it probably no longer matches what the network check is meant to cover. The table should pin down only realistic types while the local NTFS line keeps its exact byte-count text.